The floor measurement in the Walks benchmark is unstable. It is the per-iteration min-update of a plain height array over each move's cut box. Its timing seems to shift when unrelated parts of the benchmark file change, because the loop's code placement and alignment follow whatever the compiler and linker do with the surrounding code. The floor should measure the same work at a steady speed, so that the walk timings can be compared against it.

Right now the floor loop sits inline in the body of Walks. It sits between the two ThreadSeconds calls, after the floor vector is refilled with grid.SizeZ(). For each move it takes the lower Z of From and To, then walks the column and row ranges of that move's box in boxes. Each cell of floor is lowered to that z. Because the loop lives inside Walks, the compiler is free to inline, unroll and place it however the rest of the function dictates. Its instruction layout then depends on unrelated code around it. That plausibly explains why the floor time moves when nothing in it has changed.

I want to give the loop a function of its own. I'll mark it gnu::noinline so it keeps its own code, and gnu::aligned(64) so it starts on a cache-line boundary wherever the linker places it. Walks just calls it with moves, boxes, floor and rows. The timing brackets stay the same: t0 is taken before the call, and DoNotOptimize on floor.data() follows it. Another option would be to tighten alignment flags for the whole build. That would shift every timing, not just this one, so a function-level attribute is narrower. The call overhead is one call per iteration, which is negligible next to the cell loop.

The arithmetic must stay identical: the same inclusive First..Last bounds, the same column-major index with stride rows, and the same min against the lower end. The comment above Walks describing the floor can stay. A check worth keeping is that floor's contents after the pass match what the inline loop produced for a fixed set of moves. The floor time should also hold steady across unrelated edits.